When a user browses for a backup image file and picks a name whose extension differs from ".qvx" only in letter case, such as "backup.QVX", they get asked about replacing the file twice. The save dialog has already confirmed the overwrite, so the second prompt is redundant and confusing. The app should ask only once.

Today browse() takes the path from the save dialog and runs it through withImageExtension to get target. If target differs from path and the file exists, it shows textReplaceImage. The test is an exact string comparison. When the user types "backup.QVX", withImageExtension probably returns a name that differs only in the extension's case. Windows file names ignore case, so that is the same file the dialog already asked about. Because the strings are not equal, the user gets asked a second time.

I'll replace the exact comparison with CompareStringOrdinal using ignore-case set to TRUE. That matches how the file system compares names, and a locale-aware comparison would not. The condition becomes: ask only when the dialog did not already cover this name. I'll move the existing comment to where the check is made and update it. A test should pin two cases. Returning "x.QVX" for an existing file should give no second prompt. Returning "x" when "x.qvx" exists should still prompt.